The scene test fixture works out its fixtures directory from the source file's own path. That breaks whenever the source path does not hold "/game/". Its teardown also leaves the combo guide singleton alive between tests. Fixtures should come from the build-provided test fixtures location, and each test should start with no combo guide left over from the last one.

SceneFixturesDir currently takes __FILE__, cuts it at the last "/game/", and appends "/fixtures/scenes". That depends on where the compiler records the source path. If the path is relative, remapped, or has no "/game/" in it, rfind returns npos and substr returns the whole path, so the result is wrong without any error. The other test helpers are moving to TOLVANE_TEST_FIXTURES. I'll do the same here and return str(TOLVANE_TEST_FIXTURES) + "/scenes", so every suite resolves fixtures the same way and the build system owns the location.

OComboGuide is now a singleton that the game window tears down next to the other registries, and that ItemsTest clears. SceneFixture builds a full scene, so it probably creates the guide as well. Its TearDown must call OComboGuide::DeleteInstance, or state carries over from one test to the next. ItemsTest says the rules hold a node of the configuration. I'll put the delete before OSaveData and well before any config teardown, and check where OGameConfig goes in this fixture. The existing scene tests should then pass in any order.